Our bounded formatter, StringCchPrintfW, refuses formats it does not understand. A trailing "%" or an unknown conversion like "%H" answers STRSAFE_E_INVALID_PARAMETER and writes nothing. The platform's C runtime prints such formats instead. We want the same output so diagnostics and time text are not lost.

Today StringCchVPrintfW hands the caller's format straight to std::vswprintf. The C library rejects "abc%" or "%-5H" outright, so our formatter answers STRSAFE_E_INVALID_PARAMETER with an empty buffer. The existing time-API test pins that behaviour and so does the diagnostics test. The msvcrt behaviour, as Wine's conformance tests record it, is different. An unknown conversion prints its letter with its flags and width dropped, and a final "%" prints nothing. The strsafe page names no error for these formats.

I won't write a formatter of my own. I'll rewrite the format first into something vswprintf accepts. The rewrite passes known conversions through whole and keeps "%%" escaped. A format ending in a "%", even one followed only by flags, width or length, stops there. An unknown letter becomes a literal character. The header comment needs updating: only a missing buffer or format, or a capacity of 0 or over STRSAFE_MAX_CCH, stays invalid. The test should pin "abc%" to "abc" with S_OK, and "%-5H|%%|%ls" with L"x" to "H|%|x".